Several things about the build shortcuts and the analysis window fall short. Right-clicking the main window's bare background offers only the analysis-window toggle, not the build shortcuts. Copying the build code or pinning the current build gives no sign that anything happened. Ctrl+Shift+C does not work from the analysis window. The F1 help does not lay the shortcuts out clearly.

The analysis window should also fit beside the main window on a 1366‑pixel screen, about 540 pixels wide. At that width no tab, in either the normal or the compact layout, should clip or push out a label, button or drop-down. Tables may scroll instead.

Today the main window's background menu is tested to hold exactly one action, the analysis-window toggle. The test finds a bare point on the form with an inline loop. It steps x and y by 4 pixels and stops at the first spot where `childAt` returns nullptr. I now want the build shortcuts added to that menu after the toggle. So the exact-size assertion has to loosen to "more than one". The checks on `actions()[0]` stay as they are, because the toggle must remain first and keep its checked state in step with whether the window is open.

A second test will also need a bare point, so I will lift the search into a fixture helper, `bareBackground`. It returns (-1, -1) when it finds nothing, and each caller asserts that the x is non-negative before using the point. The helper returns as soon as it finds a point. That replaces the old loop's guard on `bare.x() < 0` with no change in which point is found.

For the shortcuts, the new test finds the copy entry by its visible text, "复制配装代码". It clears the clipboard and triggers the entry, then hides the menu the way a click would. It expects two things: clipboard text, and the confirmation "已复制配装代码" through the confirmation query in ui/builds/Confirmation.h. I match the text by hand rather than by index so the test does not depend on the order of the shortcut entries.

Ctrl+P should report a confirmation that starts with "已固定当前配装". I check only the start because the rest probably names the pinned build. Then F2 opens the analysis window, and Ctrl+Shift+C there must fill a freshly cleared clipboard. This shows the shortcut reaches that window too and is not bound only to the main form. After Esc, F1 from the main window must produce exactly one message that mentions Ctrl+Shift+C and contains a "<table". That is how I pin the wish that the help is set out in columns and not as one long run of text.

The width test sets the window to 540×700 and runs the check in both layouts. In each layout, `minimumSizeHint().width()` must not exceed 540. The compact layout's minimum height must be no more than the normal one, which is recorded on the first pass. Then, for every tab, I look at each visible direct child of the page. Its rectangle mapped into the window must lie inside the window. A label that does not word-wrap, or any button, must be at least as wide as its `sizeHint`. A combo box only needs to reach its `minimumSizeHint`, since it can elide its text. I skip viewports and other children of item views, and deeper descendants, because tables are allowed to scroll. Those inner widgets would only produce false alarms.

Making the window this narrow affects other tests. The hero list's "fits without a sideways scroll" promise now holds only at the preferred size, so that test resizes to `AnalysisWindow::kPreferredSize` first. The layouts of the pages themselves probably need reworking, perhaps with flowing rows of controls, to pass the new check. That is where most of the real work lies, and each page still needs a look.